The parameter column is too tall. The colour-mode frame stacks its four modes over several rows, with the "Weitere" list below them, and the hue-path frame spreads its five choices over more rows than it needs. Together they push later controls out of sight and force scrolling. Both frames should take fewer rows, the colour modes on a single row, while every control stays labelled and reachable with Tab.

BuildColorModeFrame passes 2 as the last argument of BuildOptionFrame, which I take to be the row count of the option grid. It then puts the "Weitere : " caption at grid row 2, column 0, and shapes_->OtherSpaces() at row 2, column 1, spanning two columns. BuildHuePathFrame passes 3 for its five choices. These counts are what make the frames tall. Lowering them is the smallest fix, and it keeps the shared builder. Hand-placing the radio buttons in each frame would duplicate that builder. With a single row, RGB, HSL, Oklab and OkLCh probably sit in columns 0 to 3. So the other-spaces combo moves up to row 1 and spans three columns to run under the last three modes. Hue path goes to 2 rows, which probably puts three choices on one row and two on the next.

This belongs with the other compacting work: the centre spin boxes on one row, and the stops bar beside its kind selector. So the main-window Tab test should still reach every stop, including the combo's new position. I need to check that the wider rows do not stretch the column too far, and that the caption's buddy still points at the combo.